The Graph class carries everything about one implant: its samples, its parameters, the derived values and the Qwt plot that shows them. Because of this, code that needs only the data, such as the journal, file saving or the benchmarks, must build a QwtPlot just to hold samples. The implant's data should exist and be usable without a plot, and the plot should be only a view of it. The screen-fit test should keep working after this split.

Graph is being cut down to the plot side: a view of an Implant that it reads in place and redraws when it changes. The members that code used to reach directly become private and are exposed through accessors. This test file reads the current tab's plot height in two places, checkWholeFormInside and freshStoreFitsTheScreen. Both read the public `plot` member through `w.graphs().value(w.currentIndex())`, so both now have to call `plot()`. I keep `graphs()` because a layout test cares about the plot widget and not the samples, and a Graph still owns its QwtPlot. The minimum-height and "plot gives up height first" checks do not change.

I also add the includes for `model/acquisition.h` and `model/implant.h`. The other test helpers need them too. This file may not use them directly, but MainWindow's interface probably now returns those types, so including them keeps the build of the test tidy. TestSurgeryReadout and MeterWindow move their data access to `acquisition()`. The screen-fit assertions should still pin down that every widget gets at least its needed height and the plot at least its minimumSizeHint.